Acknowledging an alert leaves no record of how it was cleared. Whether it came from a panel row, Acknowledge All, a notification banner, the D-Bus interface, or a teammate's reaction in Slack, the result looks the same. An alert history needs to show where each acknowledgement came from.

Today SlackService::acknowledge takes only the Alert. It hands it to the alert store, then queues the ack-back reaction if that setting is on. Every caller goes through it: the panel's row and Acknowledge All, the notification banner, and the D-Bus Ack and AckAll. By the time the store removes the alert, the origin is lost. I will add an AckCause parameter, taken from queue/alertstore.h, so I include that header here. SlackService::acknowledge will pass the cause on to the store. I prefer an explicit argument over separate methods per origin, because the ack-back logic stays in one place.

Each caller names its own cause. D-Bus Ack passes bus, AckAll passes acknowledgeAll, the banner passes banner, and DesktopPanel wraps its callback so a row passes panel and the queue action passes acknowledgeAll. Teammate reactions reach the store without going through this method. The intake test should pin that the store reports a teammate cause with the reacting user's id.